When an update has to go through the privileged helper (pkexec), the tree the user unpacked is swapped into the bundle location as it stands. The installed application then ends up owned by the ordinary user, and may be writable by others, inside a location only an administrator should be able to change. After the privileged swap, the bundle should keep its previous owner and group, with no write permission for group or others. Symbolic links inside the tree must not be followed, and a tree that is not a plain directory tree should be refused before anything in it changes hands.

Today the helper's main only checks that both paths are absolute directories and then calls swap_and_remove_old on them. Whoever unpacked the new tree still owns it, and its permission bits stay as unpacked, so a 0777 directory or a 0666 file becomes part of an administrator-owned bundle. I want a separate step, adopt_bundle_ownership, in its own header, tree_ownership.hpp. It reads the bundle's owner, hands the new tree over to that owner, strips group and other write bits, and uses lchown-style calls so links themselves are changed and their targets left alone. It refuses trees that are not plain. I'm keeping it out of the swap code because only the privileged path needs it.

The new tree lives where the user can write, so it could be replaced between preparation and the swap. The adopt call therefore returns an identity, and is_adopted_tree checks against it before swapping. If the swap then fails, the adopted tree now belongs to the administrator and the caller can no longer delete it. The helper should remove it, but only if it is still the tree we adopted. Tests need root. They should chown the bundle to an arbitrary uid and gid, plant 0666 and 0777 entries plus a link to a file outside the tree, and check ownership, modes, that the outside file is untouched, and that non-plain trees are refused.